When a choice list such as the payment-type dropdown is open, a screen reader announces the row for the choice the box currently shows as selected. The list draws no tick on that row, so what the reader says does not match what the cashier sees. The rows should still report that they can be selected. Only a row that actually shows a tick should report itself as selected.

Today the accessible interface for each row of an open AppAttachedOverlayWidget list reports ListItem and the row's name. It also marks the row matching the field's current value as selected, which is why the existing test expects "Karta" to be selected. The visual list marks no row as the current one, so assistive technology is announcing a state the cashier cannot see. I want the selected state tied to an actual tick. A plain choice list shows no tick, so every row reports not-selected. Each row still reports selectable, so a screen reader knows it can be chosen. The press action stays the same: activating a row runs the choice once and closes the list.

The accessible interface for the rows probably needs to read the row's tick state, or report none for this kind of list, rather than compare the row to the current value. Lists whose rows do show ticks probably still need a look, so that they keep reporting selected for the ticked row. The test should pin down three things: the rows are selectable, the current choice "Karta" is not reported selected, and pressing a row runs it exactly once and closes the overlay.